Label captions in the Win32 backend wrap differently depending on the monitor's DPI. They are laid out with the hinted widths of the font at the current pixel size. As a result, a caption can break into different lines at 96 DPI than at 144 DPI, and hinting can push a line past the label's edge. Labels should break their captions into the same lines at every DPI, with no line overflowing. Text should still be drawn at the window's real DPI. This keeps forms looking identical on every monitor and matching the Qt backend.

Today layOutInDc measures each run with GetTextExtentPoint32W in whatever font the window has selected into the DC. That font is the hinted one at the current DPI. The em is taken from tmHeight minus tmInternalLeading, and the width and height come from the label's pixel size. Hinted advances do not scale linearly with DPI, so the break points move as the DPI changes, and a line measured one way can be drawn wider than the area. I want the layout to be independent of DPI. To get that, the label keeps its FontDescription and a second Font at a huge em (measuringEm, 1024 px at baseDpi), where hinting barely moves an advance. Widths are scaled down by em/measuringEm, and the layout happens in baseDpi pixels within the described size.

Drawing has to follow the layout, not the hinted font. So paint should place each character by ExtTextOutW cells built from cumulative, rounded, scaled extents. Using cumulative extents means rounding errors don't accumulate. The label therefore needs to know the DPI before its font arrives. Window::applyFonts calls setDpi before WM_SETFONT, and the DPI-change path already lays out before applying fonts. Tests need a static Label::of(HWND) to reach the layout. A test should check that a narrow label is cut off without relying on resizing Label16. Another should check that line breaks are identical after changing the DPI.